Today, --last-perfdata is refused unless --last-check is also given. That holds even when the earlier performance data could carry its own sample time. And a run handed a last result that yields no rates simply reports no rates.

We want the check to be able to write when the page arrived into its performance data. Then --last-perfdata should be accepted on its own when that time is present or about to be written.

We also want a --rates-fallback wait that measures rates over a wait instead. It cannot be combined with --rates.

Right now read_settings copies last_perfdata and last_check. usage_conflict rejects --last-perfdata whenever --last-check is missing. It then rejects --last-perfdata or --last-check together with --rates, in that order.

I need two new settings read from the arguments: a sample_time flag and a rates_fallback integer. The first conflict has to relax, because the time of the earlier sample may now come from the performance data itself. If the given perfdata already holds a sample_time item, --last-check is not needed, so I check that with sample_time_in from the new sample_time header. It is also not needed if --sample-time is given now, since runs from here on will carry one. A first run under --sample-time may have no such item yet. Whatever happens then is up to the sampling code, which probably reports no rates, and that is worth a look.

I keep the single message text "argument --last-perfdata: needs --last-check" so existing expectations hold. --rates-fallback only makes sense when --rates is absent, because wait() prefers --rates. So it joins the --rates conflict list after --last-check, keeping the documented order.

Tests should pin down the following:
- --last-perfdata alone is accepted when it contains a sample_time item.
- --last-perfdata alone is accepted when --sample-time is set.
- --last-perfdata alone is still refused otherwise.
- --rates with --rates-fallback yields the exact --rates-fallback message.
- The --last-perfdata message still wins when several conflicts apply.